The Qt sources are laid out inconsistently. Calls are wrapped well before a wider column limit would need it, one-line bodies sit on three lines, and switch cases are indented differently across files. The code should follow one uniform layout so reviews show only real changes.

Right now this file wraps the ShowMessage call in ShowException at a narrower width than the rest of the project is moving to. TApplication::notify takes three lines just to forward to DeliverShowingExceptions. The other files have the same problems: short if/else chains crammed onto single lines, case labels indented one level inside switch, and ShowMessage calls broken early. I want a single formatter configuration with a wider column limit, short functions allowed on one line, case labels flush with their switch, and if/else bodies on their own lines. Then I run it over every source file rather than fixing these spots by hand, since hand edits would drift again.

Every edit here should be whitespace only. No call arguments, message text, or control flow may change. The check that matters is that the build still succeeds and behaves as before: the same dialogs appear, with the same captions, icons and buttons. Re-running the formatter should leave every file untouched.